When the frontend points the personal database at another folder while a measurement is running, the save goes to the new folder. It fails if that folder has no tables. The report should be saved in the personal database its person was looked up in, and the new folder should apply only from the next measurement.

Right now both openPersonalDatabase and followPersonalDirectory take their folder from personalDirectory(), which follows Settings. So a folder change made mid-measurement makes followPersonalDirectory close personalDb and reopen it in the new place before the save writes anything. The person was found in one database and the report lands in another, or the save fails whole. I want the Database to accept a temporary override folder. While it is set, both opening and following use it in place of personalDirectory(). Clearing it lets following go back to Settings. The call sites stay as they are and only the source of the folder changes.

On the caller side, loadPerson has to record personalDirectory() before the lookup. saveReport then sets the override around saver.saveReport and clears it afterwards. Doing this in the manager keeps the ReportSaver unaware of folders, which is probably simpler than passing a path through it. An unsaved finished result should be dropped when a new person loads. The session test should then expect a successful save into the original folder, with twice the Reports and Results. A following start_measure should look the person up in the empty folder and fail to start.